Parts of the credential and crypto sources don't follow the project's layout. Some short functions keep their whole body on the signature line, and some statements run past the usual line width. They should be laid out consistently, with no change in behaviour, so reviews and diffs stay readable.

In this file, `refuse` is written as a single line with its body inline. In `DecodeCredential`, the statement that computes `length` runs long: it calls `wholeNumber` on `DecryptText` of the prefix before the separator, then `value_or(0)`. The crypto helper file has the same pattern in `codeOf`, `charOf`, `isLeadingBlank`, `isDigit`, `setTickSource` and `DecryptText`. It also has long conditions in `leadingNumber` and `roundToInt16`, and a long cast in `systemTicks`. Layout has probably drifted because short functions were allowed on one line and nothing enforces the width.

I'll give each one-line function a normal braced body. I'll break long expressions at an operator or after the `=`, the way a formatter would, rather than restructuring them with temporaries. That keeps the logic visibly identical. Nothing semantic may change: the `length <= 0` early return, the rounding in `roundToInt16`, and the out-of-range fallback to infinity all stay as they are. The existing credential and key tests should pass untouched. A formatting check would be the only new thing worth pinning.